The garbage collector's mark phase spends more time than it should just managing its explicit stack of pending list structures. Every push and pop goes through the vector, and because writing a one-byte mark may alias any memory, the compiler reloads the vector's fields on each iteration of the hot loop. I want marking to run faster without changing its results. The marks, the counts and the way cycles end must stay exactly as they are. Deep nesting must still never exhaust the machine stack, and the stack storage should keep its size across collections.

Today mark_pending pops from mark_stack with back() and pop_back() and pushes nested list cells with push_back. push_pending also calls push_back. The loop stores element->mark = live, a byte store, and the compiler has to assume it may alias the vector's begin, end and capacity. So every empty() check, back(), pop_back() and push_back reloads those fields from memory, and push_back also brings its capacity check and reallocation path inline. The vector already keeps its capacity between collections, so none of this work buys anything.

I will turn the vector into plain storage sized to its full length and track the in-use depth in a separate pending_count. Inside mark_pending I copy the depth, the data pointer and the size into locals: top, pending and room. Then the loop keeps the stack's fields only in locals. When top reaches room, I call an out-of-line grow_mark_stack. It starts at 1024 slots and doubles after that, and it is marked noinline so the cold path stays out of the hot loop. After it returns I must reload pending and room, because resize may reallocate. When the loop finishes, pending_count goes back to 0 so the next collection starts empty. push_pending checks pending_count against mark_stack.size(), grows if needed and stores at the index. A reserve-plus-push_back approach would not help, since the reloads would remain.

Edge cases: the first push ever goes into an empty vector, so growth must handle size 0, which is why it starts at 1024. A growth in the middle of the loop must not leave a stale pointer. Anything else that reads mark_stack.empty() or its size as "work left" would now be wrong and needs a look. A test should mark a very deeply nested list, enough to force several doublings during one mark, plus a cyclic structure. It should check that the marks and in-use counts match what they were before, and that a second collection still starts clean.